The platform abstraction used by the tests has no way to answer questions about drives: which ones exist and how much free space each has. The backup and branch-transfer features need that information to choose a destination and to refuse when space is short. The test platform needs a fake whose drive list and free space each test sets, so those paths can be exercised without touching real disks.

The platform interface now carries a `Discos& discos()` accessor, and every implementation has to provide one. The test platform currently overrides `impressora()`, `fiscal()` and `visualiza()` with fakes, so I add a fake drives object held as a member and return it from `discos()`. It needs `unidades`, which returns the list the test sets, and `espacoLivre`. A bare constant for free space would be too weak. Tests will want to make one destination short of space while the program's own folder has plenty. So I keep a map from drive or folder prefix to bytes. A folder matches a key when it equals the key or starts with the key followed by '/'. The slash check stops a key like "/tmp/a" from matching "/tmp/ab". When nothing matches, it returns a large default, 1 << 40. That way tests that don't care never hit a spurious "insufficient space".

I need to include QMap. The convention I want is that the first entry of the list stands for the program's file system. I'll write that in a comment so the backup tests read it consistently. The other platform implementation used elsewhere in the tests also needs a `discos()`. A stub with no drives and zero free space is enough there. Tests should pin down that prefix matching honours folder boundaries and that unset paths fall back to the default.